When a new project is created from a file of entries, the laying direction is taken from how the file's KPs move. A crew that lays towards falling KPs and records only joint counts gets the wrong direction, and the direction cannot be changed after the project is made. The caller needs a way to state the direction when creating the project. When the file shows no direction and none is given, creation should be refused rather than guessed.

At present createFromEntries passes the rows and pipeLength to crewStartBefore, which picks the direction from the KPs. A file with joints only, or with a single entry, gives no real signal, yet a crew start with some direction is still produced and stored for good. I am giving createFromEntries an optional LayingDirection, defaulting to nullopt, and passing it through to crewStartBefore. When it is absent and the typed KPs show no movement, that call throws UnknownDirectionError. Making the direction an optional parameter keeps existing callers unchanged.

There is one ordering detail. If the direction is unknown and the file also has a bad line, the user should be told about the bad line first. So I catch UnknownDirectionError and resolve the entries against a start laid as Increasing. Any ProgressCheckError that comes out is charged to its line. If none does, I rethrow. The file check still runs before ProjectFile::create, so no file is left behind on either refusal. Tests should cover four things: the throw with no file created, the bad line being reported first, a given Decreasing direction producing a start at KP 10.5 that resolves to 9.375, and a falling KP in the file being detected as Decreasing.